The code base is formatted inconsistently. Some statements and signatures wrap at a narrow width, with continuation lines aligned under the opening parenthesis. Other places use a wider line. Constructor initializer lists sit on one line, and small structs are written inline. Include order is not strictly alphabetical. This makes diffs noisy and reviews slower, because any touch to a line tends to reflow its neighbours. I want one consistent layout across the installer and the print service: a wider line limit, plain fixed continuation indents, and sorted includes. Behaviour must not change at all.

Right now the installer dialog code wraps its long signatures across two lines. This applies to QtTrIntDialogs::messageBox, browseFolder, the call in TfmMain::button2Click, and the ternary that picks "su carpeta personal" or the documents folder name. The continuations are aligned under the opening parenthesis, in a layout that looks like an old narrow column limit. The header declaring TrIntDialogs and QtTrIntDialogs follows the same pattern. Elsewhere, DialogPrintService puts its member initializers on one line, and the Installer code declares struct Place in one line. QFileInfo is included before QFileDialog.

The cause is simply that no single formatting rule has been applied. I will reformat to one style. Lines join up to the wider limit. When a break is still needed, the continuation gets a fixed indent instead of parenthesis alignment. Binary operators such as + trail the line before the break, rather than leading the next line. The .arg() on a multi-line string literal moves to its own indented line. Initializer lists put one member per line with a leading comma. Structs get their braces and members on separate lines. Includes are sorted, so QFileDialog comes before QFileInfo. Fixing only the file I happen to touch would leave the mismatch in place, so the print service and installer sources change in the same pass. Declarations in the header must stay in step with their definitions.

Nothing semantic changes. The strings, the argument order and the QMessageBox button and icon choice all stay exactly as they are. The adjacent-literal concatenation in Label3's text must still join into one literal before .arg is applied. The test is that the existing tests still pass unchanged and that the build is clean. A whitespace-insensitive comparison should show only layout differences.